Clearing the pile-top rows and along-pile quantities of piles 1..NPILES in an EnvStore is slower than it needs to be. Each value is visited across all piles, which strides over memory. The clear should touch memory in layout order and give exactly the same results.

Right now clearPiles loops over each requested row and zeroes TOP(p, r) for every pile. Then, for each quantity and each node slot from 1 to NODESLOTS, it zeroes LLP(p, s, q) across all piles with the pile index innermost. The stores keep each pile's entries together, so an innermost loop over piles jumps a whole pile's table between writes. Pages get revisited once per row, quantity and slot instead of once overall. That makes the access pattern the cause of the slowness.

I'll make the pile the outer loop. Inside it I clear that pile's rows, then its quantities slot by slot, so writes march through adjacent memory. The set of zeroed entries stays the same: piles 1..n, with higher piles and the cap pseudo-pile left alone. This only holds if TOP and LLP really are pile-major, which I should confirm in EnvStore. A test should fill a store, clear a chosen set of rows and quantities, and check that exactly those entries for piles 1..NPILES are zero. Every slot of higher piles, including the cap pseudo-pile, must be unchanged. The comment should also explain the ordering.